The step-check test for the main window does not cover the case where the user clears the SCM (source/destination) field before clicking the step button. The window should then warn "Please select a source and destination file" and stay on the current step. The test should pin this down so the check cannot regress unnoticed.

StepChecksWarnAndKeepTheStep walks a table of rows. Each row fills in a name, a bitmap, an optional type radio and the "other" text, then clicks cmd_asd2t and expects a warning. Today the rows cover empty fields, which give the generic "fill in all fields" message, and bad name or type values. No row blanks the txt_scm box, so the source/destination message is never checked.

I'm adding a `select` message constant and a row that is otherwise valid: "Sign", "s.bmp", opt_asd2t_3, empty other. That way the only thing at fault is the emptied SCM box. Rather than widen the Row struct with another column for every entry, I empty txt_scm only when the row's fault is the `select` pointer. Comparing pointers is fine here because the row stores that exact constant. The row has no up1, so it goes through the same no-advance path as the other failing rows. I should still check that the window really produces this exact text for an empty txt_scm.